The warning about unit rows left out (message 11195) lists every lost field name in full. A schema with thousands of fields can turn it into a megabyte-sized message. The warning about fields without a column already names only the first 20 and counts the rest. Both warnings should quote and cap their field names the same way.

Today reportFieldsWithoutColumn builds its list of names inline. It wraps each lost name in double quotes, separates them with commas, stops after namedAtMost (20), and appends message 11193 with the count of the remaining names. reportUnitRowsLeftOut builds a similar quoted string for message 11195 with no cap, so a huge schema produces a huge warning. Copying the capping loop into the second function would let the two drift apart. I'd rather lift it into a free function, quotedFieldNames, that takes a vector of names and returns the text. I declare it in the header next to reportFieldsWithoutColumn so the other file can call it. That caller then collects names into a vector instead of concatenating.

The behaviour of the existing warning must not change: the same quoting and separators, the first 20 names, then 11193 with the size minus 20. An empty vector gives an empty string. Neither caller reaches the warning with nothing lost. Tests should cover exactly 20 names, which gives no suffix, and 21, which gives a suffix counting 1. They should also check that the 11195 text now carries the same capped list.